The editor's Window > Cascade command leaves child windows small and awkwardly placed. The command should arrange every visible, non-minimized child at one shared large size, never under two thirds of the workspace in either direction. Each child should sit one step lower and further right than the one behind it, and all should stay inside the workspace. The frontmost window should remain active, so cascaded documents are actually usable.

Cascade1Click calls m_area.cascadeSubWindows() and leaves the sizing and placement to QMdiArea. I want control over both. Every visible, non-minimized child, taken in stacking order, gets the same size. That size is the viewport minus one step per extra window, but never below two thirds of the viewport in width or height. The step is the style's title bar height, with a floor of 8. Each child is offset diagonally by one step from the one behind it. When the offsets would push a corner out of the viewport, they wrap back to the top left, with the allowed count taken from the smaller of the spare width and height. Maximized children need showNormal before I set their geometry. An empty list returns early.

The test, in the existing arrangement case, enlarges the form and opens a third file. After Cascade it checks three things for each child: it is at least two thirds of the viewport in each dimension, and it lies wholly inside the viewport. It also checks that A's x is less than B's, that B's y is less than C's, and that C is still the active subwindow.